This contact-editing form builds the small icon buttons beside its fields (send e-mail, open website, open Facebook profile, pick or clear the training place) with its own private helper. Other forms need the same kind of button next to a field, and keeping a separate copy in each form invites drift in names, icons and tooltips. I want this form to use the project's shared way of creating these field buttons, so they look and behave the same everywhere. Each button must keep its current object name, icon and tooltip.

Right now the form has a file-local function in its anonymous namespace, `toolButton`, that creates a QToolButton under the given parent, sets its object name, takes a standard icon from the parent's style and sets a tooltip. It is called six times in the `Edycja_kontaktu` constructor: for `Mail1Btn` and `Mail2Btn` with `SP_CommandLink`, for `WwwBtn` and `FaceBtn` with `SP_DirLinkIcon`, and for `PlaceBtn` and `PlaceClearBtn` with the open-folder and reset icons. The helper itself is fine; the need is that it is private to this one form, while other forms probably need the same thing beside their fields.

I want one shared helper for this, next to the other shared field builders the form already relies on, such as `textField`, `checkField`, `dateField` and `digitsField`. I'll call it `fieldButton`, give it the same signature (parent, object name, standard pixmap, hint) and put it in the shared helper code, then delete the local copy here. Keeping the local function and just renaming it would not help other forms. Making each form subclass QToolButton would be more than this needs, since all it does is set up a plain button.

The call sites keep exactly the same arguments, so the object names, icons and tooltips stay the same. The object names matter most: `FormName` suggests the form is identified by name, and code elsewhere may find or restore widgets by object name, so those strings must not change. The layout code, `withButtons` and the later `addRow` calls, only gets the returned QToolButton pointers, so it does not need to change. The only other visible edit at the call sites is that the continuation lines for `placeBtn` and `placeClearBtn` shift by one column, because the new name is one character longer.

I need to check that the shared `fieldButton` behaves exactly like the removed function. In particular, it should use `parent->style()` and not the application style, so a per-widget style still applies to the icon. It should also parent the button to the given widget so the widget tree owns and deletes it. If the shared version set anything extra, such as auto-raise or a fixed size, the buttons here would change, so I will keep it to the same four steps. I also have to make sure this file includes the header that declares `fieldButton`. And nothing else in this anonymous namespace should still use the name `toolButton` once the local copy is gone, or the build will break.

Another thing to watch is name lookup. If a leftover local function in the anonymous namespace had the same name as the shared one, the calls could be ambiguous. Deleting the local definition completely avoids that. Other forms that have their own copy of this helper should probably move to the shared version too, but that needs a check file by file.

A test should build `Edycja_kontaktu` and, for each of the six object names, find the QToolButton child. It should check that the button exists, that its tooltip text is exactly as before, and that its icon is not null. A second check that the buttons still sit in the same rows as their fields would catch a layout regression, though the layout code itself stays the same.